ExactTime::add today requires both terms of num/den to be above 0, so a caller holding a zero-length duration or a zero time base has to filter it out first. A term of 0 should simply add nothing, so that such durations are harmless.

Right now ExactTime::add goes straight into greatest_common_divisor(num, den) and divides both terms by the result before placing the fraction into a slot. Its header comment makes both terms being above 0 the caller's duty. I haven't traced what a 0 does further in, but a zero denominator almost certainly divides by zero somewhere, and a zero numerator probably takes up a slot for no reason. Streams can carry zero durations or an unset time base, so this precondition is easy to break without noticing.

The simplest fix is an early return at the top of add when either term is 0, before the gcd runs. I'd rather do this than add checks deeper in the slot logic. The header comment has to change from a precondition to the stated behaviour. The test should add (0, 30000) and (1001, 0) to a fresh ExactTime and check that milliseconds still formats it as "0.000000".